Decoding an icon group from a PE file becomes very slow when the file is damaged. Such a file can hold thousands of icon images, and its group can hold thousands of entries, many naming the same image. Each entry currently costs a scan over the already-read list and a scan over all images. Decoding should stay fast on such input and return exactly the same family as it does today.

In decodeIconGroup, each group entry first runs std::find over a vector of icon ids already read. It then runs std::find_if over every image from imagesOf, looking for the first PeResource whose id equals entry.iconId. Both scans are linear, so a damaged group with many entries over many images costs the product of the two counts. I build an index once: an unordered_map from the 16-bit id to the first matching PeResource, filled with try_emplace. Because try_emplace keeps the first insertion, a duplicate id still resolves to the first image, as find_if does now. I only insert resources whose optional id is present and at most 0xFFFF. Entry ids are uint16_t, so no id above that range can ever match, and leaving those resources out is harmless. The read vector becomes an unordered_set, and insert(...).second tells me in one step whether the entry was new.

The order of appends to the family stays the order of the group's entries, so the output does not change. Tests should pin down a few cases: an entry that names a missing image is skipped, an id repeated in the group is decoded once, and duplicate image ids resolve to the first one. A large damaged group should also decode without quadratic cost.